The main window does too much. Among other things, it connects the update engine's signals to the desktop widget and the publisher itself, in a wiring step of its own. The display side should be able to take up an engine's output directly, so the main window gets simpler. On-screen behaviour should stay the same.

Today Publisher is a plain class, built from a Form2 and a TrayIcon. Its publish(lines, clockText) sends a finished now-playing list to the widget or to a tray balloon. Form1 builds the UpdateEngine and then does the wiring itself, probably in wireEngine, which is being taken apart along with the debug area and tray menu. It is the publisher's job to know that the engine's completed list, its clock text, its download progress and its clearing all go to Form2. So I'll make Publisher a QObject with an optional parent and give it follow(const UpdateEngine*). follow connects publishable to publish, and connects clockChanged, downloadProgress and cleared to Form2's SetClock, ShowDownloadProgress and Clear.

Connecting straight to Form2 slots, with no lambdas, means nothing dangles if the widget goes away first. Publisher needs Q_OBJECT now, so the build has to run moc on its header. DebugArea also listens to downloadProgress, and both receivers should still get it. Form1 must call follow once; a second call would connect everything twice. A test should emit each engine signal and check that Form2 and publish react exactly once.